Every test fixture built on EngineTest has to call createEngine() by hand after SetUp. Most of them also set the project format to auto first, so the same boilerplate repeats in each fixture. The base fixture should hand every test a ready engine that has already discovered its cameras, with auto as the default format. The fake live-video session should also stop counting setActiveSource calls, because tests should assert on which source is routed, not on how many times it was set.

Right now EngineTest::SetUp only builds the defaults and settings. Each derived fixture then calls createEngine(), which sets up camera discovery with an empty device folder, builds the engine and waits for the two synthetic cameras. Before that call, routing and frame-road fixtures set the project format to auto. I'll move format-auto and the engine build into the base SetUp, so createEngine() goes away and derived SetUp overrides that only did this are deleted. Fixtures that need a real format, such as hd1080p25, set it after EngineTest::SetUp. That probably works because the tests change the project format while the engine is running anyway, but it still needs a look. The header comment should then describe the engine as part of the fixture.

FakeLiveVideoSession::setCalls only serves to count calls, which ties tests to how the engine is written. I'll remove it. The routing test's "no session" case will assert that slot 0 is still routed to playback. The per-slot array comparison in the other test already covers routing without the count of four.